Several lines in the test sources and helpers run past the project's column limit, so a formatter check fails and those lines are harder to read in side-by-side review. The aim is for every line to fit within the limit and match the formatter's layout, with no change in behaviour or in what the tests check.

In the symmetric cipher tests, two table entries are too long. One is the 3des_ede3_cbc entry in the KnownAnswersBothWays cases, where the key, IV and xor'd plaintext all sit on one line. The other is the "padding 2" entry in RetailMacKnownAnswers, which carries a trailing comment. The same thing happens in the other files: long EXPECT_EQ and ASSERT_EQ calls in the EC and RSA tests, a file write helper, the BN_bn2binpad return expression, and the single-line theta loop in keccakf. The fix is only a re-layout. I break each line where the formatter would: after the third initializer field, before the hex string, and before or within the call inside the EXPECT and ASSERT macros.

The one hand-made change I would make is to brace the keccakf loop body instead of breaking it across lines without braces. Otherwise I leave the wrapping to the formatter rather than shortening names or adding locals. The string literals, including the embedded NUL and \x80 bytes and the explicit length of 24, must stay exactly as they are. No new test is needed. The existing known-answer tests should still pass unchanged, and the formatter check should report these files as clean.